Scripts cannot ask "what is directly in front of the camera?" The existing world queries pick only from a screen position: under the pointer or at a given XY. There is no way to fire an instant, invisible shot from the camera eye straight ahead for a given distance and get back what it hits. This is needed for aiming and "use" logic. Scripts should be able to call CamInvisibleProjectile with a range and names for the results. The shot must not hit the camera's own entity, and a bad range should be logged instead of run.

The pick commands registered in RegisterWorldPickCommands all build a ray from a 2D screen point. Set3Dfrom2DSelectionRange only changes how long that ray is. Nothing casts from the camera's own position and facing. The building blocks already exist. The render state's CameraTransform gives the camera matrix. PickAlongSegment with PickOptions (entityReach, selfUid) tests a segment against both the world and the entities. StorePick writes the result into named script variables. So the new command can be composed from these parts. I don't need to compute a ray from a fake screen centre.

I take the eye from MatrixPosition of the camera matrix. The direction is the matrix's -Z, rotated by RotateDirection, which is why I include base/rotation.hpp. I normalize it and scale it by the range to get the segment end. The range must be finite and greater than zero. I test that as !(range > 0) so that a NaN also fails. A bad range gets a logged message, and the command returns without storing anything. The arguments follow the same layout as the other picks: the inputs first, here just the range, then the result names starting at index 1. That is why I call StorePick(call, 1, found) and require at least 3 arguments. Reading the world happens inside a WorldGate::Hold for the command phase, and only when a gate exists. This matches the other commands.

The shot should not collide with whichever entity the camera is bound to. WorldPickContext has no idea which entity that is, so I add a cameraEntityUid callback to it. It is called under the gate, and 0 means no entity. The engine sets it from m_cameras.BoundUid(). The header comment also needs to list the new command. A test should check four things: a hit straight ahead within range; nothing when the target is beyond range; the bound camera entity being ignored; and the log message for a zero or negative range.